When the sources only lose strength, for example as a filter is applied, each point's direction refinement still evaluates every candidate from scratch. Earlier results could bound later ones and let candidates that cannot win be skipped. The workstation needs a way to switch this on, off, or reset it for all its evaluated points.

The refinement in TDirectionRisqueMax::affineDirection is being taught to consult a point's BornesIndices, reached through the point's TMemoGeometrie. It notes indices when noting is active and skips a candidate when pruning is active and its bound is below an earlier candidate's value. Something has to own the switches, and the workstation is the natural place because it knows when sources weaken or strengthen. So TPoste gets one entry point that walks pointsEvalues() and, for each point whose surface has a memo, gets the bounds through activeBornes(). That call creates them on first use. The entry point then forgets the kept values first if asked, and sets noting and pruning.

Points with no memo are skipped and get no bounds. A memo can be shared with copies of the location that do not search, so setting it once per point is fine. If a shared memo is hit twice, the settings are simply applied again. Forgetting keeps the note and prune flags. A test should check that with pruning on and the sources weaker, the search picks the same best direction with fewer evaluations. It should also check that after forgetting, auPlus gives NaN and nothing is pruned.